When a pane opens a folder, its file list reads the folder again even though the folder list has just read that same folder. A second pane that shows what another pane shows also rereads it. Opening should cost one read per folder. A list that shows another list's folder should take that list's names and pattern, and it should still pick up later changes when it refreshes.

Today FileList can only reuse a read through refreshFrom. That works only when source lists the same folder and pattern, and it copies source's watch and names in two inline steps. There is no way to open a new path on names that were read elsewhere. I am adding openFrom, which copies source's pattern and then takes its path, names and watch. I am also adding openRead, which takes every regular file from a fresh read and keeps only what m_pattern matches, skipping the filter when the pattern matches everything. All three paths go through one private takeListing, which sets m_path, begins the watch from the reader's watch, and sets the model's names.

FolderList gets the matching side: openRead, plus handFilesTo, which hands files over only while changed() runs. I also want isCurrent, so a caller can tell whether borrowed names are still valid. I want sharesNamesWith, so tests can check that the names are shared and not copied. The tests should pin down several things: names shared after openFrom, the pattern carried over, pattern filtering in openRead, and a file created after the shared read appearing once a list refreshes. The bounds check leaves item(); out-of-range rows still have to return an empty string, probably now handled in FileNames::at.